The status line's records-per-second and bytes-per-second figures are unreliable. A slow but steady stream, such as one record a second, reads as zero on some ticks, and the status timer then stops while data is still arriving. Extra refreshes, such as a replay's progress updates, land between the timer's ticks and make the figures jump, even to made-up rates right after the first sample. An even stream should show one steady figure wherever the samples fall. The figures should fall to zero only after real quiet. The discarded-bytes tool tip should also read in German like the rest of the status line.

Today `UpdateStatusLine` samples `FRateMeter` with the current record count, the framer's received bytes and a time from the file-local `SteadyMs`. It reads the rates, and stops `FStatusTimer` as soon as both come out as zero while the port is open. `OnRxActivity` restarts the timer on the first reception after a quiet spell and takes a sample there so the rate counts from that point. The rate is the growth since the previous sample over the time between them. That is the root of both complaints. At 1 record/s with a 500 ms tick, every other tick sees no growth, shows 0 and stops the timer. Any sample taken off the tick shortens the interval, so a record arriving just before it inflates the figure. A sample 10 ms after the first one would read as 100/s.

The meter itself is changing to judge rates over a window (`TRateMeter::WindowMs`) and to report `Quiet()` once a whole window passed without data. That change lives with the meter. Here I need to stop deciding "quiet" from a single zero reading. The timer stops only when `FRateMeter->Quiet()` and the port is open, so it keeps running through a gap shorter than the window. I considered keeping the zero-rate test and merely widening the tick. That would still stop on a slow stream and would slow every update, so it does not fit.

When `OnRxActivity` restarts the timer, the meter still holds samples from before the quiet spell. Since the timer only stopped after a full window without data, those samples carry nothing worth averaging in. I reset the meter to a fresh `TRateMeter` before the first sample, so the new burst is measured from its own start. The smNone case, where reception arrives on another thread, keeps its early return. The closed/no-panel branch keeps resetting the meter, as before.

I am also replacing the free `SteadyMs` with a `StatusClock` callable set in `BuildStatusLine`. It still reads the steady clock in milliseconds, but as a member it can probably be swapped out so a test can drive the status line's time rather than wait on the real clock. Both sampling sites use it. Separately, the discard details for the tool tip now ask `DiscardLine` for `TWording::German`. The default stays English, so the trace output keeps its wording.

Tests should pin down several things. An even stream at 4, 3 and 1 records/s gives the same short rate text after the first window, with or without extra samples scattered between ticks, and it never reports quiet while data flows. A sample 10 ms after the first gives no rate. The rate falls to zero and reports quiet only after a full window without growth. A counter that starts over, as with a new framer, gives no jump. The German discard line should also get a check of its own.